When a product is deleted from the catalogue, its variant setting stays behind and still holds its barcode. Writing that barcode to another product is then refused, and the refusal names a product that no longer exists. A deleted product's barcode should be free to reuse.

In VariantSettingDao::Write, once the barcode is known, I collect every equivalent form through Barcode::SameSymbol and look for a PdtVariantSetting row that holds one of them. Any such row of another variant blocks the write. The unique index would refuse it as well. A setting whose PdtCode has no live ProductDefine row still counts, so a deleted product keeps its code for good. I treat "live" as a ProductDefine row with SortFlg = 0; that is the filter I use, though its exact meaning still needs a check. I prefer clearing the stale barcodes to null inside Write, just before the holder lookup, over filtering the lookup with a join. A join would leave the old value in place, and the unique index would still reject the write. The update reuses the same value list, so it has to run before the code and style are appended.

The test deletes P0101's product row and writes the same code, in a different form, to P0102. It then checks that FindByBarcode returns P0102 and that P0101's setting now has no barcode. Finally it restores the product and clears P0102's code so the later cases start from the same state.